The study tool reports errors through output parameters, but its helpers do not agree on how. The option parser and the `--fail-if` reader take the error string by non-const reference, so at a call site nothing shows that the argument gets written. Meanwhile the input checks and the output writing are moving to a single style in which a helper returns whether it succeeded and fills an error string that the caller passes visibly. The option parsing should follow that same style, so every error-returning call in the tool reads the same way. Every message must stay word for word as it is.

Right now `parseStudyOptions` and the `readGate` helper behind `--fail-if` both take `std::string& error` and assign a message to it on every usage-error path. That covers an unknown option, an option missing its value, a bad `-j`, a bad threshold, `--cells` without a file, `--name` not followed by a quantized log, and too few logs. The caller in `study` declares a local string and hands it over as plain `error`. Nothing at that call marks `error` as an output, so a reader has to open the declaration to learn that it is written.

The rest of the tool is settling on a pointer out-parameter. `checkStudyInputs` takes `std::string*` and returns a bool. `copyRunRows`, `closeOutputFile` and `finishOutputFile` take an error pointer, and `openOutputFile` already takes `&error`. So `study` now passes `&error` to some helpers and a bare `error` to `parseStudyOptions`. That mismatch is the problem. I want every call that can fill in an error to show `&`, so the write is visible where it happens.

The fix is mechanical. I change both signatures to `std::string* error` and turn each assignment into `*error = ...`, leaving the message text untouched. The other way to get consistency would be to change the new helpers back to references, but that throws away the call-site signal, which is the whole reason for the pointer style. I could also return the message and use an empty string for success, the way `studyInputsProblem` used to. But that would make parsing unlike the other helpers, and `parseStudyOptions` already needs its return value for the `StudyCommand` result, so the error has to come back some other way anyway.

Edge cases are few. The functions dereference `error` without checking it, so every caller has to pass a real string. The one in `study` passes a local, and the test helper passes `&parsed.error`. I am not adding a null check, because a missing error sink would be a programming mistake, and it is better for it to fail loudly. The message is still written only on failure paths, so on success the caller's string is left as it was. Inside `parseStudyOptions`, `error` is now already a pointer. The `--fail-if` case, which probably forwards it to `readGate`, should pass it on without `&`, and I need to check that call. The `addFile` lambda captures by reference and writes through `*error`, which is correct as long as `error` stays alive for the whole parse, and it does.

Beyond this file, the declaration in the header needs the new signature. Its comment already describes `error` as saying what is wrong on a usage error, so it can stay. The call in `study` becomes `&error`, and the parse helper in the tests becomes `&parsed.error`. I should also search the project for any other caller of `parseStudyOptions` or `readGate` that would stop compiling.

Tests should confirm that nothing a user sees has changed. For each usage error, the existing parse tests should still get the same `StudyCommand::usageError` and the exact same message. That includes the `--fail-if` messages for a missing comparison, an unknown run figure and a non-numeric limit. A good successful parse should leave `parsed.error` empty, and `--help` and `--version` should still return their commands.